In TCustomAVProbe, AudioStreamInfo and VideoStreamInfo each fill in the same stream facts with identical, copy-pasted code: language, codec name, start time, duration, the scaled forms of both, and bit rate. Because of this, any fix or tweak to how these shared fields are read must be made twice, and the two can quietly drift apart. I'd like that common part to exist once, so audio and video streams are described the same way. The reported values must not change, and the audio-only and video-only fields must keep working as before.

Right now each of the two info methods resolves a stream index through streamIndexOfKind and returns an empty info object if the index is negative. Otherwise it gets the AVStream and its codecpar and computes a usable time base with usableTimeBase. It then sets Language from the "language" metadata entry (falling back to an empty string), CodecName from CodecDisplayName(par, false), StartTime and Duration straight from the stream, their scaled forms through scaled() with that time base, and BitRate from codecpar. The two copies of this block are identical. Only what follows differs: channels, sample rate and sample format for audio; height, width and sample aspect ratio for video.

I plan to move the shared block into a function template in an anonymous namespace, parameterised on the info type and taking the const AVStream pointer. A template fits better than a shared base struct because TAudioStreamInfo and TVideoStreamInfo probably declare these fields separately, and changing their layout could touch other users of those types. The template only needs both types to have fields with the same names, which they clearly do since both methods already assign them. Keeping it file-local avoids adding anything to the class interface. The helper reads codecpar from the stream itself. The callers still keep their local par for the kind-specific fields, and the time base becomes local to the helper because neither caller uses it after the shared fields are set.

Behaviour should not change. The negative-index early return still comes before the helper is called, so an empty info stays empty, and the order of assignments does not matter. A test should probe a file that has both an audio and a video stream and check that language, codec name, start, duration, their scaled values and bit rate match what they were before. It should also cover a stream whose time base is not usable, and confirm that an invalid index still returns default info.